The first start of Tallivo is slower than it needs to be, and the start page adds part of the delay. It sets the colours of its labels and draws its dividing rule through Qt style sheets. The first style sheet in the process makes Qt build its whole style sheet machinery, which is among the slowest parts of a cold start. The start page should look exactly as it does now: the same title colours with their shade, the same grey subtitle, and the same two-tone rule under the title. It should do this without causing that cost.

Right now the start page frame uses setStyleSheet four times. The two "Tallivo " title labels get #C6D3E3 for the shade copy and #1B4F8C for the front copy, and Label_Titel2 gets #4C4D4F. The fourth call is in the helper Rule(), which returns a 3-pixel-high QFrame styled with a 2px #7EA2CE top border and a 1px white bottom border. Each of these calls is enough to bring in Qt's style sheet style the first time, and the comments elsewhere in the program already treat that as the costly part of the first start. I want the page to avoid style sheets completely. That way nothing on the first screen pulls in that machinery.

For the label colours, setting QPalette::WindowText is the plain equivalent, because QLabel paints its text in that role. I'll put this in a small SetTextColor helper in the anonymous namespace: copy the widget's palette, change that one role, and set it back. The rule is not a good fit for a palette. A QFrame with a frame shape would draw through the style, and its bevel colours depend on the platform. So I'll make a tiny QWidget subclass, TRule, with a fixed height of 3. Its paintEvent fills rows 0–1 with #7EA2CE and row 2 with white across the full width, which reproduces the 2+1 border layout. With that in place the QFrame include is no longer needed.

Edge cases: the shade label sits at (1,1) under the front label, so the palette colour has to stay per label and not be inherited. Setting it on each label separately keeps that. Palette changes also propagate differently from style sheets, but these labels have no children, so that should not matter. If a style sheet is applied somewhere else at startup, this saving is lost. The other start work (fonts, the start picture) is being reorganised around the program's run in other files, and a quick search for any remaining setStyleSheet calls on the first-start path would still be worth doing.

For testing, I'd check that after the page is built no widget on it has a non-empty styleSheet(), and that the labels' WindowText palette colours match the old hex values. A grab of TRule should show the two blue rows and one white row. The startup benchmark should show whether the cold start actually gets faster.